The fuzz check that a translation's placeholders match its parameters one for one counts every placeholder it sees. A dialect that names the same parameter more than once, with PostgreSQL's "$n" or SQLite's "?n", is then reported as a mismatch even though the query is correct. This is likely to happen more now that some backends compare a whole JSON value part by part. The check should count the parameters the placeholders name, not how often they appear, so valid reuse passes and real mismatches still fail.

Today `placeholders` walks the text, skips anything inside single, double or backtick quotes, and adds one for every "?", or, for PostgreSQL, every "$" followed by a digit from 1 to 9. That assumes each placeholder takes a fresh parameter. The new traits for backends where `json_equals_by_value` is false build whole-value equality from type, size and typed reads at paths, so a translation probably refers to one bound value several times. Numbered placeholders allow that, and the occurrence count overshoots. Dropping the one-for-one check, or deduplicating occurrence strings, would either lose the check or miss that a bare "?" in SQLite takes the next number after the largest one used so far.

So I will track the largest parameter index named. For PostgreSQL, "$" followed by digits names that number, and a "$" with no digit after it, as in a JSON path, is skipped. For SQLite, "?" followed by digits names that number, and a bare "?" names largest + 1. For MySQL, only the bare "?" counts, with no digits read. After a match I move past the digits so they are not scanned again. Returning the largest index keeps the caller's comparison with the parameter count unchanged, and that needs `<algorithm>` for `std::max`. A test should pin down that "$1 … $1" resolves to one and "?2 … ?1 … ?2" to two, that "?" mixed after "?3" counts as 4, that "$" in quoted text or in paths like '$[0]' counts nothing, and that MySQL still counts each "?".